When the program starts with a window size remembered in its settings, the picture area is not arranged for that size. The surround around the canvas does not reach the window's right edge, and the status bar does not sit at the bottom. A picture opened at launch is then measured against the wrong view, so it can get a smaller zoom than it needs. The saved bounds should be laid out correctly from the first moment, and a picture that fits should open at 100 %.

The settings apply the remembered bounds while the main window is still hidden. `Arrange_Controls` then reads the central widget's `width()` and `height()` to place the surround, the rulers, the scroll bars and the status bar. A hidden Qt window does not pass a geometry change on to its layout, so the central widget probably still has its earlier size. Everything is arranged for that stale size. The surround stops short of the right edge. A document handed over on the command line is then fitted to that too-small surround, which pushes the zoom below 1.

I could show the window before the settings and the launch document are handled, or defer the arrangement until the first show. Neither helps the launch document, which is measured before the window appears. The simpler fix is in `Arrange_Controls`: when the window is not visible and has a layout, set the layout's geometry to `rect()` first, so the central widget takes the real size. A visible window already lays itself out, so the guard keeps that path unchanged.

The test writes a Config.INI with tools shown, ruler hidden and bounds of 1200 by 700. It overrides the screen size to 1600 by 1000 so the remembered window is not pulled back inside the screen. It then checks:
- the window is 1200 wide;
- the surround runs from x 80, probably just past the tools palette, to 1199;
- the surround's bottom meets the status bar's top;
- the status bar ends on the content's last row.

A second start with a 1000-by-300 PNG must keep the work area 1000 wide at `Zoom` 1.0.